A plan file whose pages are not the writer's A4 size, such as a 1 x 1 page, still opens as a plan, even though its text would show elsewhere than the plan or not at all. Such files should be refused. To decide this, the reader has to keep each page's MediaBox and CropBox as they are written.

In readNodeDictionary, every box key (MediaBox, CropBox, BleedBox, TrimBox, ArtBox and B) goes through SkipArray and is thrown away. So nothing downstream can tell a page's size. The page-record check I want to add needs the MediaBox and CropBox text, together with the UserUnit digits that are already kept. I split MediaBox and CropBox off from the others. For those two I note the position, skip the array to find where it ends, seek back, read the bytes into n.mediaBox or n.cropBox, and seek to the end.

I keep the raw bytes instead of parsing numbers here. The lexer has no number-array reader in reach, and the plan check only has to compare four plain tokens against "0 0 596 842". The read is capped at 64 bytes, so a large or hostile array can't bloat the record. A truncated array then just fails the later check, because there is no closing bracket. TPdfNodeValues and TPageRecord both need the new fields, and the page-record copy probably needs a look too. Tests should cover a 1 x 1 page being rejected with "PDF PAGE SIZE ERROR", and an exact A4 page, with and without a matching CropBox, being accepted.